A handful of lines in the mpv plugin tests, and one in the shader-list code, run far past the width the rest of the code keeps to. They are the one-line for loop in the Said helper, the glsl-shaders wait lambda, and the anonymous case struct in the keepaspect test. They are hard to read in a side-by-side view and stand out against the project's formatting. I want them wrapped to match the surrounding style, with no change in behaviour, so that later formatting runs leave them alone.

The Said helper counts log lines that start with "xvfaspect: " and contain the given text. Its loop body sits on the same line as the for header, which makes one very long line. In OptionsComeFromTheConfFileThenScriptOpts, the predicate passed to player.Wait checks that glsl-shaders holds exactly one entry ending in the expected shader file name, and it is written inline as a single long expression. In KeepaspectIsGivenBackWhenTheShaderLeaves, the anonymous struct with name, args, commands and said is declared on one line before its initialiser. The loop in WindowFraming::SetShaders, over modes from kFitToWidth to kAnamorphic, has the same problem.

This is a pure reflow, probably what the project's formatter would produce at its column limit. I am moving the loop bodies to their own indented lines, breaking the lambda body onto its own line inside the braces, and giving each struct member its own line. Nothing about the logic moves. I am not turning the counting loop into std::count_if or hoisting the struct into a named type. Those would be refactors and would widen a change that should only be about layout.

The risk is slipping while retyping a condition, for example dropping the size check or the ends_with. So I am keeping every expression token for token. The existing tests already pin the behaviour, and they should pass unchanged; no new test is needed. Other over-long lines elsewhere probably deserve the same treatment, which still needs a look.